The printer button test only checks that the release sets the pending flag and plays the print sound. It never checks that the next poll really captures and prints the picture, or that a later poll prints nothing more. Doing that needs the test to control the print environment, so that a test run never reaches a real printer or depends on the machine's settings.

The widget test helpers already include a scoped helper that restores a path when it goes out of scope. Nothing does the same for environment variables. The printer test needs CUPS_SERVER pointed at a socket where no server answers, and PRINTER and LPDEST removed. Then PrintPicture saves data/pict.bmp and fails at once, which gives the test a file to check without printing anything. These variables have to go back to their old values after the test so other tests and the developer's shell setup are untouched. I am adding a small RAII class to the same namespace. It reads std::getenv twice, remembers whether the variable existed and what it held, and then either calls setenv or, when given a null value, calls unsetenv.

The destructor has to tell apart a variable that was unset from one that was set to an empty string. That is why I keep a hadValue flag and don't rely on previous being empty. I store the name as a std::string because the caller's pointer may not outlive the object. Copying would restore the variable twice, so I delete copy. Setting variables by hand inside the test would break on early ASSERT returns, so a scoped object is the cleaner choice. The test should pin down three things: the picture does not exist right after the release, it exists after the next poll, and another poll does not recreate it.